Every JPEG we load still goes through the image reader first, only to learn its size and EXIF rotation, even though the common case then decodes it ourselves straight at the fitted size. That costs a plugin lookup, a second pass over the file's header and work we then discard, and the fast path depends on the reader's plugins being present. JPEGs that can be decoded directly should be sized, checked and turned upright without the image reader. Other formats, and CMYK or YCCK JPEGs, should keep loading exactly as they do now.

Today loadPicture reads our own JpegHeader from the file, seeks back to the start and builds a QImageReader with auto-transform on. It takes the declared size and the transformation from the reader. If the reader's format is not "jpeg" it drops the header. It works out the fitted and requested sizes, runs refusal, and only then tries decodeScaledJpeg, turning the result upright with the reader's transformation. So the reader is constructed, and its JPEG plugin probes the header and the EXIF, for every JPEG, including those it never decodes. The only things the direct path takes from the reader are the size, the orientation and its agreement that the file is a JPEG.

Our header parser already has the width and height. The other change adds the EXIF orientation: it reads the 0x0112 tag from IFD0 of APP1 "Exif" payloads until one gives a value other than 1, as a value from 1 to 8 and 1 when absent. So the direct path can do without the reader. I split loadPicture into two routes. loadJpeg maps the EXIF value to a QImageIOHandler transformation, sizes the load, applies refusal and decodes. It returns nothing when decodeScaledJpeg declines, for CMYK and YCCK. loadWithReader is the current reader path, unchanged in substance, used for non-JPEG files and for that fallback. A small helper computes declared, fitted and requested sizes from a size and a turn, so both routes share the transposition rule instead of copying it.

The EXIF-to-transformation table has to match what the reader would report, or the turn and the fitted size would silently differ between the two routes. The mapping runs from 1 None through 2 Mirror, 3 Rotate180, 4 Flip, 5 FlipAndRotate90, 6 Rotate90 and 7 MirrorAndRotate90 to 8 Rotate270. Values outside 1 to 8 fall back to None. I considered keeping the reader only for its transformation(). But that keeps the very cost I want gone, and the header parser is already the thing refusal trusts for coefficient memory.

Edge cases. A header that declares zero width or height now fails in loadJpeg with its own message, since there is no reader error string to use. The old check that the reader agrees the file is a JPEG goes away, so our parser alone decides. A file it accepts that the reader would not probably fails in decodeScaledJpeg with its error, which seems right. In the fallback, loadWithReader seeks to 0 itself and passes the header on, so setScaledSize still applies only to JPEGs. The reader recomputes sizes from its own transformation there, which should agree. Previously the file was rewound before decodeScaledJpeg got the handle. Now it runs straight after the header read, so I need to check that decodeScaledJpeg positions the descriptor itself rather than relying on the offset.

Nothing else in this file should need to change. The JpegHeader field and the parser are in place. The bitmap writer's sync changes are separate from this.

Tests should pin down several cases. A JPEG with orientation 6 or 8 comes out upright and fitted with width and height swapped correctly. Orientations 2, 4, 5 and 7 mirror as the reader would, and a comparison against the reader's auto-transformed output at the same size would be a good check. Both byte orders of the TIFF header parse. A JPEG without EXIF is left as stored. A CMYK JPEG still loads through the reader at the scaled size. A PNG never touches the direct path. An oversized JPEG is still refused with the same reason.